When a damaged forms file is read, the reading result says how many forms were read well and what went wrong. It does not say how many records the file's record list actually holds, as opposed to the count its header claims. Without that number, users cannot judge how much was lost. Report it.

Today the reading result carries problems, a Damaged() flag derived from whether problems is empty, and formsRead, which counts the forms that loaded cleanly. The header's claimed count can disagree with the real record list, and nothing reports the real size. So a reader cannot tell a header that lies from records that failed to parse. I want a separate count, held, taken from walking the record list itself and not from the header field. A header-derived value would repeat the very number that may be wrong.

The damaged-file cases in the ADamagedFormsFileKeepsTheFormsThatReadWellAndSaysWhatIsWrong test probably all build a list of three records and corrupt other parts, so I can assert held equals 3 for every case, with a comment saying it reflects the list whatever the header claims. That pins down that bad headers and unreadable records do not change held. The reading code that fills the result still needs a look so that held is counted as records are walked, including records that fail to read.